Tests that open many client connections at once have no way to wait until the service has either read everything each one sent or closed it. They also cannot count how many connections the service dropped without answering. Floods against a full request queue need both to make reliable assertions.

Today `ReadByService` watches a single connection. It scans /proc/net/tcp and tcp6 for an established entry whose local and remote ports match, then waits until both queues are empty. Ports alone are not enough once many loopback clients connect from their own addresses, because two of them may share a port. A connection the service has closed also stops being "established" and is simply missed. So I key the table by each end's address, cut to its last 32 bits, together with the port. I read the whole table once per round into a map, so a wait over dozens of sockets costs one scan per round, not one per socket. I also keep whether each entry is established, so that a closed or vanished entry counts as done.

The static `ReadOrClosedByService` takes the vector of clients and returns false once the wait passes. `ClosedUnanswered` counts connections the service closed with no byte waiting, probably by peeking without blocking. It assumes this end has read nothing yet. The `HttpsListener` put-out test and a flood test should pin this down: every connection either gets a 503 or is served, and the unanswered count is exact.